The import studio dialog needs some layout and preview fixes.

- It is larger than it has to be, so it often covers the live preview it is meant to sit beside. When neither side of the screen has room, it stays where it is instead of getting out of the way.
- The small "what the slot will hold" picture shows the key colour as a flat colour, not as transparency.
- The source view smooths or sharpens according to the resampling setting. As a result, an enlarged source looks blurred and a reduced one looks jagged.

I want a compact dialog that moves clear of the preview, and previews that show pixels and transparency honestly.

Right now `SourceView::paintEvent` sets `SmoothPixmapTransform` whenever `settings_.resampling` is `kSmooth`. That mixes up two separate things. The resampling setting controls how `Fit` produces the slot's pixels. It says nothing about how the on-screen picture should be drawn. When the source is shown larger than it is, smoothing blurs the very pixels the user is trying to frame. When it is shown smaller, not smoothing makes it shimmer. I want the hint to depend only on the drawing: smooth when `picture.width()` is below `shown_.width()`, sharp otherwise. Comparing widths is enough because the picture keeps the aspect ratio.

The result preview in `Refit` does not have that fault, but it has another one. Today it enlarges `result_` by an integer `scale` with fast transformation, then smooth-shrinks it if it exceeds `kResultBox`. The key colour appears as ordinary paint, so the user cannot tell which pixels will be transparent in the slot. I'll build an ARGB32 image in which pixels equal to `imaging::kKeyColour` are fully transparent (value 0) and every other pixel goes through `ToQColor`. I'll work out the target size once: scale up, then if it exceeds the box, scale down keeping the aspect ratio. Then I paint a chequerboard with the existing `FillChequerboard` and draw the keyed image over it. Smoothing is on only when the final width is below `result_.width`.

Drawing once through a painter avoids the two-step scale and gets the chequerboard for free. I'll clamp the size with `expandedTo(QSize(1, 1))` so that a very thin result scaled into the box never yields an empty pixmap. The `result_.Empty()` guard keeps the division by the larger side safe. The per-pixel `setPixel` loop is slow in principle, but slot-sized results are probably small enough that it doesn't matter. That is worth checking with the largest source allowed.

The layout is what makes the dialog big. Currently the result view sits under the source next to the hint, in a row that widens the left column. I'll move the hint directly under `view_` and put `result_view_` as its own row in the form. The form becomes the settings plus what the slot will hold. The result should align top-left so it doesn't float in the middle of the row. The form should use `FieldsStayAtSizeHint` so fields stop stretching the column. Once fields no longer grow, the strength slider would shrink to something fiddly, so I'll give it a minimum width of 120. The `SourceView` size hint in its header also comes down from 400×300 to 320×240, which lets the whole dialog open smaller.

`KeepPreviewInSight` currently does nothing when the dialog fits on neither side, so it stays on top of the preview. I'll keep the first two choices unchanged: right of the preview if it fits within `area.right()`, otherwise left if it stays at or after `area.left()`. Failing both, it compares the room to the right of the preview with the room to its left and pins the dialog to that screen edge. On ties it goes right. The vertical clamp stays as it is.

A test should check the placement rules for all four cases: room right, room only left, no room with more space right, and no room with more space left. It should also check that a result containing the key colour yields transparent pixels in the keyed image before painting. The smoothing choice is visual, so I'll confirm by eye that an enlarged source stays crisp and a reduced one stays clean.